The pass result window tells the rest of the program whether the trainee wants the wrong questions again by writing a flag into the shared application state, so that choice lives far from where it is made. The window should keep and report the choice itself. Closing it without choosing should behave as it does today: continue as the previous choice did, unless there were no wrong answers.

Today ResultForm gets the shared state through application_.state() and writes s.redo_wrong in cmd_click: true for button 0, false for button 1. In done() it also clears redo_wrong when result_.wrong is 0. When the trainee closes the window with the close box or Escape, redo_wrong is left as it was. After a wrong-ones pass it is therefore still true, and the session carries on with the wrong ones. That implicit carry-over is the behaviour to keep. Now that the shared state is being split up, with settings reached through context() and the hover theme separate, the flag has no good home there. So I give the dialog its own again_ flag. It starts from a new constructor argument, after_wrong_ones_pass, and a getter exposes it. The two buttons set it, and done() still forces it to false when there were no wrong answers. The hover colour lookup moves to application_.context().settings().

The caller has to change too. It must pass whether the pass just finished was a wrong-ones pass. It also has to read the choice before the dialog is gone, because WA_DeleteOnClose deletes it after closing, so reading it in the finished handler is probably right. Tests should cover four cases. Closing without a choice after an ordinary pass gives false. Closing without a choice after a wrong-ones pass with wrong > 0 gives true. wrong == 0 gives false whatever the argument was. Buttons 0 and 1 give true and false.